The level check produces clumsy messages. A count of one reads "1 Randzellen sind keine Mauer" or "1 Zellen mit Codes …", and the solver's fallback reads "1 Stellungen". A level that is obviously unsolvable, such as a crate stuck in a corner or a ball with no hole, only gets the generic "no sequence of moves reaches the goal" after a long search. It should name the object at fault and answer quickly. The editor and the --check command line should also phrase the whole report the same way, with the shortest solution optionally shown as arrows.

Today LevelPruefen builds its error strings inline. The border-cell and foreign-code counts are glued to plural nouns with std::to_string. The three solver failure messages each repeat the same number followed by "Stellungen". For a count of one the grammar is wrong, and the test table expects plural forms like "1 Randzellen sind". I want a small helper that takes a count plus a singular and a plural phrase. It has to be a phrase and not just a noun, because the verb changes too ("Randzelle ist" versus "Randzellen sind"). With it the messages come out as "1 Randzelle ist keine Mauer" and "1 Zelle mit Code außerhalb 0..21". The solver messages then share one precomputed "stellungen" string instead of three copies.

The second problem is diagnosis. When loesen is set and there are no structural errors, the code goes straight to Loesen with the caller's limits. A hopeless level burns the whole budget and then says nothing useful. A deadlock prover, SackgasseBeweisen, exists for the in-game adviser and returns an optional reason. I want to call it first on a copy of the limits with sekunden and zustaende set to 0. I expect that makes it a quick proof only, but I still need to check how the prover reads zero limits. If it returns a reason, I push "Unlösbar: " plus that reason and return early, without a solution. I prefer this to running the solver first and proving afterwards: the proof is cheap, and once it succeeds the search is pointless. Because the early return only happens on a proven reason, solvable levels behave exactly as before.

Third, the editor and the command-line check each turn a PruefErgebnis into text. I want one function, PruefBericht(ergebnis, wer, pfeile), so both say the same thing. It has four cases. If the level is playable and solved: "X ist spielbar.", then the shortest solution length with the correct noun, then the moves. If the solver hit its limits and that is the only error, the report says the outcome is open rather than calling the level unplayable. If the level is playable but was not solved, typically because no solve was asked for: "hat keine Fehler". Otherwise: "ist so nicht spielbar:" followed by a bulleted list. Hints get their own bulleted section after a blank line. The open case needs fehler.size() == 1 so that a limit message combined with other errors still counts as unplayable. I expect Spielbar() is false whenever fehler has entries, but that needs a look.

For the arrows I map U/R/D/L to the Unicode arrows and leave any other character as it is. I put a space after every fifth move so a text box can wrap, and stop at 300 moves with an ellipsis. That keeps a very long solution from flooding a dialog. Letters stay available when pfeile is false, which probably suits scripts better.

Call sites in the editor and the command-line tool probably still build their own text and need moving onto PruefBericht.

Tests should pin down several things. The updated singular wordings in the existing case table. Two named deadlocks: a crate in a corner gives "Unlösbar: Die Kiste auf (2,3)", and a ball without a hole gives "Unlösbar: Die Kugel auf (4,2)". The report for a one-move level in letters ("1 Zug\nR"). An eight-move level in arrows, grouped five and three. And a broken level whose report starts with "Level 4 ist so nicht spielbar:" followed by a bulleted "Unlösbar".